In the level selection menu, clicking in the empty area of the map list below the last track deselects the current track. After that, Next does nothing and nothing on screen explains why. The player has to click a track again to continue. The list should keep a track chosen at all times, so that a stray click in empty space never leaves the menu unable to proceed.

populateMapList selects the first item and shows its picture. handleMapSelected reads mapList->getFirstSelectedItem() and returns early when that is null. CEGUI's Listbox seems to clear the selection when a click lands below the items, and it probably still fires the selection-changed event, so at that point the list has no selection. The Next handler most likely depends on the selected item, which explains why it silently does nothing. I will remember the last valid item in a new member, chosenItem. When handleMapSelected finds no selection, it reselects chosenItem through setItemSelectState. Doing it this way keeps the list's own highlight in step with what Next will use. The other option is to let Next fall back to a stored item, but then the list would show no highlight while a track is still chosen.

chosenItem is a raw pointer into items the list owns, so it has to be cleared wherever those items go away: in resetList within populateMapList, and in exit. populateMapList then sets it to the first item. Reselecting will probably trigger the handler again, but this time an item is selected, so there is no loop. A test should click below the last track and check that the previous track stays selected and that Next still advances.